The run routines for the worker process and the shell are fragile when their inputs are unusual. Iterating the request's maps calls str() and comparisons on user objects, and that code can change the very dict being walked. A component name that UTF-8 cannot encode crashes the warning for unserialisable objects. execute_in_process accepts any int port and non-bool flags. It can start initialising the kernel application and then fail partway, which leaves the process unusable. Argument-binding errors can quote a request's code and credentials. I want these inputs checked up front and reported by name, and I want the routines to be robust to objects that mutate what is being walked.

Today import_code, build_summary and the split into module and non-module outputs in run_request all iterate py::dict directly with range-for. Inside those loops the code calls py::str on keys and values, runs unchanged_or_undecidable, which compares values, and runs isinstance checks. All of these can execute user code: __str__, __eq__, or __instancecheck__ on a metaclass. That code can add or remove entries in the dict mid-walk, and CPython then raises "dictionary changed size" or the loop misbehaves. run_request already copies shell.user_ns's items into a list for exactly this reason, with PySequence_List. I want that idea everywhere, through one helper, corvel::snapshot_items. The user_ns walk moves to it too, so there is a single pattern.

For the str() calls I use corvel::str_of instead of constructing py::str directly. I expect that helper to be the project's checked conversion. The two inline isinstance wrappers, is_a in build_summary and the bare PyObject_IsInstance in run_request, become corvel::is_instance. It is declared in the errors header with the interpreter's error passed on, so the error handling stays identical and the duplication goes away.

warning_text currently builds a std::string. It reads component_name with PyDict_GetItemString, casts it through py::str to std::string and adds corvel::repr(names). A name holding a lone surrogate fails that UTF-8 cast, so the warning path itself blows up while reporting unserialisable objects. I would rather compose the message as Python text. The fixed English parts become py::str, and the result is concatenated with py::repr(names) and the component's str_of. It returns py::str, so serialise_response assigns it directly. I also switch to metadata.get, which goes through the dict's method rather than the borrowed-reference C lookup.

execute_in_process checks only that iopub_port is an exact int, that request is exact bytes and that the metadata is valid before it touches the kernel application. Its first initialisation happens once per process. An argument that breaks it midway therefore leaves the process unable to run anything, so every check has to come first. I add corvel::require_int_between with LONG_MIN as the low bound and kMaxPort = 65535 as the high one. Zero or negative means no relay, so negatives must stay legal, and LONG_MIN gives the "must be at most" wording. The existing exact-int test stays in front of it. send_to_front and verbose get require_bool with a "must be a bool, not <type>" message. I have not added the same bool checks to execute_in_shell here. Whether it validates them itself still needs a look.

The bindings move from corvel::def to corvel::def_bound, which takes named parameters with defaults and a lambda over a vector of objects. The motivation is that pybind11's own "incompatible function arguments" error quotes the arguments it received. For these functions that means the request, which carries cell code and credentials. The defaults have to match the documented signatures exactly: send_to_front True, verbose False, metadata None. _run_cell moves as well for consistency.

Tests should pin several things down. A key whose __str__ or __eq__ mutates the output dict must no longer raise a size-change error. A metadata component_name containing a lone surrogate must produce a PARTIAL_CONTENT response with the warning text. iopub_port values of 65536 and of huge ints must be refused by name, while 0 and negatives are accepted. A bool iopub_port must still fail the exact-int test. Non-bool verbose and send_to_front values must raise TypeError before any kernel initialisation. A bad call must produce an error message that does not echo the request's bytes.